The runtime needs to know which callback flags are switched on in `system/state/callbacks`. Today there is no way for native code to read them. Reaching them by name through the global `system` word is also wrong, because a script can rebind `system` to something else, or to none, and the runtime would then lose track of the flags. The runtime should read the callback flags from the object made at start-up, whatever `system` names later, and report them as a bit set. It should report zero when that object's `bits` field does not hold an integer.

At the end of `build_environment`, `install_system_catalogue` looks up `system` in the global context. It walks to `catalog/errors` with two nested conditional expressions, each checking that a field is an object before reading from it. It installs that object as the error catalogue and exits with a boot message if the lookup fails. Nothing else is taken from the system object. Any native code that wants `system/state/callbacks` would have to go through the `system` word at run time. That breaks as soon as a script assigns `system: none` or points it at another object.

So the lookup should happen once, right after the library sources have run. I take the `state/callbacks` object and keep its context id in `LoaderState` next to the scanned blocks. The catalogue lookup and the new one both follow the same pattern: "field `name` of this object, if it is an object". I pull that into a small `object_field` helper that takes a null object and returns null for a non-object field. That makes the chains read `object_field(object_field(sys, "catalog"), "errors")`. The function does more than install the catalogue now, so it gets a broader name, `keep_system_objects`. I also reword its comment to say that the runtime keeps what it reads of `system`.

Because I hold a bare context id rather than a rooted cell, the existing `mark_sources` root must also mark that context. Otherwise the object can be collected once `system` is rebound. `build_environment` has to reset the id to 0 along with the blocks, so a rebuilt environment never points at a stale context. If `state` or `callbacks` is missing, I leave the id at 0 rather than failing boot. Only the catalogue mismatch is fatal.

The query, `callback_bits`, looks up `bits` in the kept context with `find_symbol_index`. It returns `data2` when the value is an integer and 0 in every other case: no context, no such word, or a non-integer value. It never touches the `system` word. The declaration goes in the header with a comment: bit k − 1 stands for the k-th flag, and the value comes from the start-up object. How the flag setters keep `bits` in step, such as `parse?` and `deep?`, lives in the library sources. The test relies on that rather than on anything here.

The test should pin down several things. The bits start at 0 after boot. Setting `system/state/callbacks/parse?` shows up as a bit. After `saved: system system: none`, setting a flag through `saved` is still reflected, which proves the read goes through the kept object. Setting `bits` to none gives 0. Restoring `system` and clearing the flags brings it back to 0. The exact values used in the test are 2 and then 18.